Running a batch with `--tensors auto` does not yet treat each site on its own. Each site should get its own automatically chosen number of tensors. That value should appear in a `tensors` column of the batch summary, and the site's `stereonet.tensors.svg` should be written, just as a single-site run does.

An existing test already checks that the batch summary gets a K column only when it is asked for. What I need is for `--tensors auto` to resolve per site inside a batch, not once for the whole run and not only on the single-site path. That is probably where the gap is: the auto choice and the tensor stereonet output are tied to one input, so the batch loop either skips them or leaves the column without a real per-site value. I still need to check exactly how the batch driver forwards the option. Resolving auto inside the per-site work reuses the single-site logic, so the two paths cannot drift apart.

The new test runs a one-site batch with `--jobs 1`, so the output is deterministic. It pins three things. The header's last field is `tensors`. The site's row ends with `1`, the K that auto picks for the example data. And `a/stereonet.tensors.svg` exists after the run. It also asserts exit code 0 and prints stderr if that fails.